The Python module returns the numbers from a calculation, a thermal calculation and a study, but none of the pictures. The command line can already write SVG pictures with --plots, so a Python user has to drop to the command line to get the same figures for a result. Each result should carry the means to get its pictures as (name, caption, SVG) entries, the same documents --plots writes. They should be drawn only when asked for, so runs that never look at them cost nothing extra, and they should be absent when there is nothing valid to draw.

Today `compute` and `computeThermal` build a dict from `pointDict` with warnings and a run record, and `runStudy` returns `studyResult`, a tuple of rows, warnings and the record. Nothing in them reaches the picture code the command line uses with --plots, which probably lives behind `frontend::runPictures` and `frontend::studyPictures`. So Python callers get numbers but no figures.

I don't want to draw SVGs eagerly in every call. Sweeps can be large, and most callers never look at a picture. So I'll keep a small holder beside each result with what the pictures are drawn from. For a single calculation that is a copy of the `OperatingPoint`. For a study it is the points, the axes, and, for a heat-balance study, window labels. I'll expose it to Python as a class whose one method, `draw`, returns a list of (name, caption, svg) tuples. Holding it in a `shared_ptr` lets pybind keep it alive with the result dict or tuple. The alternative is a bound lambda capturing the point, but a named class reads better in Python and can be documented.

Drawing is pure C++ work, so `draw` releases the GIL while the pictures are made and takes it back only to build the Python list. The pictures' titles need the eight-character data-set name the command line uses. I'll take it from the file stem of `label`. The stem stays blank when the label is the placeholder "data set", when the stem is empty, or when the stem contains a space (not a path then), and it is padded or cut to eight with `resize(8, ' ')`.

There are a few edge cases. For `compute`, the pictures only make sense when `op.outcome.completed()`. Otherwise the key holds None. For `computeThermal`, I need both `r.converged` and `run.point`. When `run.point` is absent the code falls back to an empty `OperatingPoint`, which must not be drawn. For studies, only grid studies with axes can be plotted, and only with one or two axes. `runPoints` (the sampled study) and larger grids get None. `draw` also guards `axes_.size() <= 2` on its own. For a thermal study the heat-balance label reads "inlet" plus the inlet temperature to 4 significant figures (`plots::number`), then "°C, " and the lubricant description typeset through `plots::typesetUnits`. The second label stays empty.

Other things change with this. `studyResult` grows a fourth element, so every caller's tuple shape changes, including the non-runStudy ones, which pass None by default. The Python wrapper that unpacks three elements will need a look. The class must be registered in the module before any result holds it, so I'll do it next to `moduleContext()`. The includes for filesystem, memory, the plots module and units are needed too. The build probably has to link the plots code into the extension.

Tests should pin down several things. A completed `compute` returns a `pictures` object whose `draw()` yields tuples with SVG text starting like an SVG document. A non-converged thermal run gives None. A one-axis and a two-axis sweep give pictures, while a three-axis sweep and a sampled study give None as the fourth element. The name logic should turn "dir/bearing1.dat" into "bearing1", pad shorter stems with spaces, and blank "data set". It would also help to compare `draw()` output against the files --plots writes for the same input.